When a scene export or live send finishes, the user gets no sign of what was produced. The status bar should end with a short summary: the counts of objects, triangles and materials, how many bytes went out, and where they went. Without it, users cannot tell whether the output is reasonable.

The file factory's header currently reports only success or failure and a message. Nothing records how much reached the file. Once shutdown() commits the sink, the sink is reset, so its size is lost. The summary the loader wants to build after a conversion needs two things from any LightFactory: a byte count and a phrase naming the destination. The base class gets virtual defaults of 0 and an empty string. This factory overrides both. Its bytesWritten() returns a member that shutdown() fills from the sink's own counter just before the sink is dropped. Its destination() returns "written to " followed by path_.

I read the count from the FileSink rather than querying the file size afterwards. That works the same for an adopted stream, and a stream without a descriptor reports 0. The member starts at 0, so a failed or unfinished shutdown reports 0 bytes; the loader only shows the summary on success anyway. A test should write a small scene and check that bytesWritten() matches the file's size after shutdown(), and that destination() names the path.